In the budget editor, a user who types a cap with a thousands separator, such as "1,000" or "12.500" (or "1.000" in Turkish), gets only the general "Enter valid non-negative numbers (or leave blank for unlimited)." message. That does not tell them what they did wrong or how to fix it. When grouping is the only mistake, the editor should still refuse the value, but say in the user's language that thousands are grouped with a space, as in "1 000". Separately, a daily cap of 1500.5 appears as "1.501" in the budget summary. Halves should round to even, so it reads "1.500".

Today the editor presenter treats every unparsable cap the same way. Letters, a negative sign and a thousands separator all end in one generic danger message, and `saveCaps` does not reach the store. The existing refusal test has a single `daily` column and always runs in English, so it cannot tell those cases apart. A user who wrote "1,000" in good faith learns nothing from that message. The summary side has its own problem: a daily limit of 1500.5 is formatted by rounding the half up, which gives "1.501". I want the half rounded to even so it shows "1.500". The fraction is dropped in that display anyway, and this way it does not inflate the cap by one.

For validation, I keep the outcome a refusal but pick the message by cause. The grouping hint is shown only when a thousands separator is the sole problem across both fields. If the other field is also bad in some other way, as with "1,000" next to "abc", the general message is the honest one, because the hint would fix only half of it. So "12.500" with a valid monthly "250" gets the grouping message. The Turkish case matters because there the point is the grouping mark, so "1.000" must produce "Binlikleri ayırmak için boşluk kullanın: 1 000". That hint tells the user a space works, so I need to check that the parser really accepts "1 000" before shipping the text. I also need a rule for when a comma or point counts as grouping rather than a decimal mark. A separator followed by exactly three digits is probably the right test, and "12,5" as a Turkish decimal must still parse.

The test then needs `monthly`, `language` and the expected `message` as columns. The presenter is built with the row's language, and `setMonthlyLimitText` is called alongside the daily text. The earlier "save once to leave a notice" step asserted the English "App limits updated." exactly. Under Turkish that text differs, so it only needs to check that some message is present; the point of that step is that the refusal replaces it. Using `TaviLanguage` as a data column may need metatype registration, which I still have to look into.

The test should pin down several things. The store sees only the one earlier call, so the bad input never reaches it. The colour stays danger. Each row gets its exact expected text. Reopening the editor still clears the message. The summary test should assert "12,5 / 1.500 kr (1%)", with a note that 1500.5 rounds half to even.